On a crowded sheet, something beside the vernier print can be sharper in projection than the print itself. A nozzle check's staircase of dashes lines up along its diagonal, and its grid of dashes is nearly as sharp at several more angles. The bar locator then tries only a few of these angles. It can return pairs found at a wrong angle that later measure as no vernier, and the caller has no way to ask it to carry on past them. The reading then fails even though a real vernier is in the photo. The locator should consider more candidate angles. A caller that rejects a result should be able to resume the search from the next angle instead of starting over.

Today `coarseAngles` sweeps the coarse look in 0.25° steps and sorts the sharpness peaks best first. It keeps at most three angles, each at least a degree from the others, and stops at any peak under a third of the best. `Vernier_LocateBars` refines each of these in order and returns the pairs from the first angle that yields any. The first angle reports the angle and cut side even when it yields nothing. The trouble is that "yields pairs" is not the same as "is the vernier". A nozzle check's dash grid can show pairs at its own angle. Those pairs fail later in measurement, and by then the locator has returned and the other angles are lost. With only three slots, the real angle can also be crowded out by the grid's several near-equal peaks.

I will raise the cap from three to six and keep the third-of-best floor and the one-degree spacing. For resumption, I'm adding an optional `int* nextAngle` with a default of null, so existing callers behave as before. On entry it gives the index into the coarse list at which to start. On exit it holds the index just past the angle that produced the pairs. If nothing was found it is set to 1 << 20, a value past the end, so a caller's next call runs no iterations and returns empty. A caller can loop: locate, measure, and if the measurement rejects the pairs, call again with the updated index.

I chose an index over a list of excluded angles because the coarse list is deterministic for a given ink map, so an index is enough and keeps the interface small. Recomputing the coarse angles on each call costs something, but it is simpler than exposing them. One edge case: `first` now refers to the first angle examined in this call, so the reported angle and `cutSide` come from angle `from`, not angle 0, on a resumed call. That seems acceptable for a reason string, but the caller's use of `cutSide` on later passes still needs a look. The header comment has to explain the in/out meaning.

Tests should pin down several things. A sheet with a nozzle check beside a vernier should read the vernier after the caller retries. `nextAngle` should point one past the successful angle, and past the end when nothing is found. A call with null `nextAngle` should behave as before apart from the wider angle list.